Refreshing the services list does too much work against the Service Control Manager and the registry. Each enumeration makes a separate measuring call first, and under Wine that call costs as much as a full enumeration. The self-built check also opens a registry path from HKLM for each service. A refresh should need one enumeration once the list's size is known, and the self-built check should run only where its answer matters.

Right now EnumerateServices calls EnumServicesStatusW with a one-entry probe buffer to learn bytesNeeded. It then allocates that amount plus one entry and calls again, so every refresh that finds services pays for two enumerations. I plan to remember the bytes the last enumeration needed in a static and start the next one with that size plus some slack. On ERROR_MORE_DATA I grow the buffer and retry a limited number of times, because the list can grow between calls. Windows reports only the bytes the entries it did not return still need, so I add that figure to the current buffer size, not use it alone, and check for DWORD overflow first.

On the registry side, ReadHostingParameters builds the full Parameters path and opens it from HKLM for every service. I will move the marker and value reading into a helper that works on an already open key. I will also let callers open the Services key once and test many services against it. A NULL key falls back to the full path. In the header this means SERVICES_KEY, OpenServicesKey, IsSelfBuiltService and a FillServiceRowImage taking NMLVDISPINFOW, so it needs commctrl.h. The test should hook EnumServicesStatusW and RegOpenKeyExW through the import slots and count the calls made during a refresh.